Closing the main window saves the settings and deletes the three pages, but it leaves the shared service set (the contact, calendar, task and note utilities and their duplicate lists) alive. The account page also has no way to load those services through the main window. When the window is destroyed, I want the settings saved first and then every service and list released, with their globals cleared. That way nothing dangles and no helper is left running unattended after shutdown.

Today TfmMain::FormDestroy calls SaveSettings and then deletes m_fmSource, m_fmData and m_fmClean. The service set is separate global state: g_pAddrUtil, g_pDateUtil, g_pTaskUtil, g_pNoteUtil and the four dup lists. The window never touches it, so after the window goes the set outlives it. I'm adding LoadServices and FreeServices members that forward to the free functions in app/ServiceSet.h. The account page can then load through the main window instead of reaching for the globals itself. FormDestroy calls FreeServices right after SaveSettings and before deleting the pages. Order matters only in that the settings must be written first. FreeServices is a no-op on an empty set, so a window that never loaded anything still shuts down cleanly.

The test needs a populated set without launching a helper. With AppSettings.AppFlag at 0 nothing is chosen. LoadServices still creates the set but reports failure, so I expect false and non-null g_pAddrUtil and g_pNoteDupList. Next I set AppFlag to 42 and reset the window. The test should then check that all eight pointers are null and that tessavo.ini holds 42 under Qosweep/AppFlag. That shows the settings were saved as part of destruction, and the test name says the save comes before the freeing.